Typing an emoji or any other character outside the Basic Multilingual Plane into the text view does nothing. The key event is dropped and nothing reaches the edit delegate or the storage. Users should be able to type such characters the same way as ordinary printable text, with each edit still passing through the delegate.

Right now TextView::keyPressEvent checks only the first UTF-16 unit of event->text() with QChar::isPrint. For a character like U+1F600 that first unit is a high surrogate, and isPrint returns false for it. The key therefore never reaches replaceSelection and the character is lost. The fix is to test the whole first code point: convert the text to UCS-4 and pass its first value to the static QChar::isPrint(uint). The tab exception stays as it is. I prefer this to special-casing surrogates by hand, because it reuses Qt's own classification for every plane.

The existing StylingView test already removes a surrogate pair with a single backspace. I'll extend it so that a key carrying only the emoji as text, with Qt::Key_unknown and no modifiers, is inserted, leaving the storage as "a" plus the emoji. The test should also check that delegate.asked goes up by exactly one, so the typed character goes through the delegate once. Afterwards the text is reset to "a" so the paste check that follows starts from the same state.